The network test suite fails at setup on machines without the openssl command. No certificate gets made, and then the loopback radio server is started with certificate and key paths that do not exist, so every network test is lost. The plain HTTP tests should still run there. Only the certificate-checking test should fail, and its message should point to a missing openssl as the likely cause.

In the fixture setup I shell out to openssl to make a self-signed cert and key, and the output is sent to /dev/null. I then always pass cert and key to the Python radio server. When openssl is absent, those files never exist. The server probably fails on them or never reports its ports, so ASSERT_TRUE on Start aborts the whole suite. Tests that only need plain HTTP on PORT go down with it.

I'll build the argument vector step by step. It always holds python3, RADIO_SERVER, mp3 and chain. cert and key are appended only when testmedia::Exists reports both files, because a lone cert or lone key is no use to the server. This needs the server to treat the trailing TLS arguments as optional and to leave out TLSPORT when they are missing. I still need to check the server script for that. I'd rather not skip the TLS test silently. CertificatesAreChecked already asserts that TLSPORT is non-empty, so I'll add a message to that assertion naming openssl as the likely cause. A run without openssl should then show the HTTP tests passing and only this test failing, with a clear hint.